The JavaScript engine client calls the helper executable's location a "URL" (`bundledHelperURL`, `helperURL`), yet the value is a plain filesystem path. It is built from the running executable's folder and handed straight to the process launcher. The misleading name invites someone to pass a `file://` URL or to treat the value as a URL. It should be called a path everywhere it is used.

Right now `JSEngineClient::bundledHelperURL()` resolves `/proc/self/exe`, takes its folder and appends `../libexec/tessary/TessaryJSEngine` through `QDir::cleanPath`. The constructor stores the result in `helperURL`, and `evaluate` passes it to `ChildProcess::start`. Nothing along the way treats it as a URL, and the header comment already describes it as the helper next to the running program. The name is simply wrong. A plain rename to `bundledHelperPath` and `helperPath` fixes it better than converting the value to a real `QUrl`, because the launcher wants a filesystem path and a URL would only need converting back. Nothing about the resolution or launching changes.

The rename goes beyond this file. The header declaration, constructor parameter and member all change. So do `TessaryApp::Places::helperURL` and its use in the `TessaryApp` constructor, the CLI's planning code, the script-editor demo's `main`, and the view test that sets `places.helperURL`. While I am in these files I also sort the include blocks alphabetically. A clean build is the main check. The existing view tests, which launch the helper from `TESSARY_JSENGINE_PATH`, should still pass.